Today every rendered text page of an EPUB 3 book is kept as plain bytes until the archive is packed, and only then deflated. Large books therefore hold every uncompressed page in memory, and deflating runs apart from rendering. Pages should be compressed as they are rendered, on the same workers, so that only the compressed pages stay in memory.

Right now TEpub3Extras carries only vertical, cover and font. TBookFile has just a name and its bytes, so each page leaves rendering as a full std::string and sits in the book's file list until packing deflates it. I want the header to let a page arrive already deflated. So I add an opt-in flag to the extras, off by default, and an optional TDeflatedData on TBookFile that stands for the bytes when it is set. The optional defaults to nullopt, so existing callers that build files from name and bytes keep working.

In the layout code, RenderBatch should produce TBookFile pages. When the flag is set, it deflates each page with the packing's method and level (TPacking::Deflate, kBookDeflateLevel) and frees the string. The packer then probably has to take a present deflated value rather than deflate again, and that needs a look. A test should check that a book built with the flag gives the same archive as one built without it.